Reading large spreadsheet files spends too long in the XML scanner. Every sheet cell and every shared-string item passes through the general tag-by-tag scan and attribute reader, even in the common plain forms, and the scan itself does extra passes for each tag (repeated prefix checks, a separate namespace-prefix search, fresh substrings). On big workbooks this makes loading noticeably slow. Loading should be faster, with exactly the same text and tags produced for well-formed input, and the scanner should still always move forward and never read past the text it is given.

Today `XmlScan::next` finds the next '<' with memchr, then builds a `rest` view and checks it against "!--", "![CDATA[", "?" and "!" in turn before deciding it has a real tag. It then walks the name by index into `rest`, hands that piece to `localName`, which does a second pass with rfind for a ':' to drop a namespace prefix, and walks the attributes with a quote-aware loop until '>'. Each ordinary tag pays for the four prefix tests, the extra prefix search and the substring bookkeeping. `XmlAttributes::next` uses memchr to find '=', trims blanks back from it to get the name, and memchr again for the closing quote.

Most tags in sheet and shared-string parts are ordinary element tags, so the cheapest gain is to look at the single byte after '<'. Only '!' or '?' can start a comment, CDATA, processing instruction or declaration, so I move those four cases into a `skipMarkup` helper and reach it only in that case. The name loop works on pointers and remembers the position just after the last ':' as it goes, which gives the same local name `localName` produced without a second pass. I can then drop `localName`. The attribute loop and the computation of `empty` and `attributes` stay as before, only with pointers into the text.

Edge cases need care. A '<' that is the last byte now stops the loop directly, and I must not read `open[1]` past the end. The old code ended with the scan at the end of the text and returned false, and the new code should end the same way. A tag with no closing '>' now breaks out of the loop, and the code after the loop puts `at` at the end of the text, as the old early return did. A '>' inside a quoted attribute value must still not end the tag. An empty tag is still judged only by a '/' right before the '>'. A '/' inside a name ends the name as before.

In `XmlAttributes::next`, attributes are short, so I use plain loops instead of memchr. The name now runs up to '=' or a blank. Blanks may come before the '=', and the value must be quoted with either kind of quote. I set `at` to the end up front so that every failure path leaves the reader exhausted without repeating that assignment. One difference is deliberate. Before, "a b='x'" gave the name "a b". Now it fails, which is malformed input anyway. Well-formed attributes give the same results as before.

The larger gain comes from callers skipping the general scan for their usual shapes. The scanner therefore needs to expose the text after the current position and accept a forward jump. That jump must never move backward or past the end, which keeps the guarantee that every call advances. The cell reader can then take a "<v>…</v></c>" cell directly, and the shared-strings constructor can jump over a plain "<si><t>…</t></si>" item after noting where it starts. Both fall back to the tag walk for any other form.

Tests should pin down the following. Names with prefixes come back as local names, and closing tags are marked as closing. Comments, CDATA, processing instructions and DOCTYPE are skipped, and an unterminated one ends the scan. A trailing '<' and an unterminated tag both end the scan with the position at the end. Quoted '>' does not end a tag. Empty-tag detection and the attribute span are unchanged. Attributes parse with blanks around '=', with single and double quotes, and with an unclosed quote. A jump back or beyond the end is clamped. Cells and shared strings read the same through both the fast and the general path.